MEXC depth frames whose body cannot be read are currently not recognised as belonging to their book. A frame on a depth stream that lacks a version then reaches the program as an ordinary message instead of registering as a gap in that book. Separately, a limit-depth body that arrives on the aggregated depth stream is accepted, and because it is a whole book it replaces the book. Both cases should be handled correctly, and tests should pin them.

Today `book_key` gets the stream and symbol through `push_traits().sequence(message, point)`, so it only succeeds when the sequence can actually be read. A depth push with no `toVersion` therefore gets no key, even though its wrapper plainly names the depth stream and the symbol. I want the key to come from the wrapper alone: the channel in field 1 and the symbol in field 3. I can read those with a small walker over the top-level protobuf fields that handles varint, fixed and length-delimited wire types and stops on anything malformed. It should probably still accept only depth channels, so a deals frame is not keyed. Once that is in place, the includes for the push traits are no longer needed here.

The second problem is in `DepthBuilder::take`, which never compares the body type against the stream. A `kLimitDepths` body on an `aggre.depth` channel is taken as a full snapshot. The builder can record the wrapper's channel when it sees text at depth 1 under `kChannel`. `take` can then refuse the push whenever the channel being aggregated and the body being `kAggreDepths` disagree. The tests should cover four things. An aggregated-depth frame whose body has only field 4 still yields the stream and BTCUSDT from `book_key`, while `read_depth_push` fails on it. A deals stream gives no key. A limit body is refused on the aggregated stream and accepted on the limit stream.